The settlement switches (assign prices, invoice payment, exchange top-up, warehouse change) only toggle multi-row selection today. Their action buttons do nothing, and the related fields are never enabled, cleared or shown to match the switches. Wire these up so users can actually assign prices, write invoices and change the warehouse.

Today MainWindow::connectMultiSelect links the three checkboxes and the zmenaSkladu action to m_listing.setMultiSelect. It also listens for multiSelectChanged: when that turns off, it unchecks every switch under a QSignalBlocker. Nothing connects the dosadit, zapsatFakturu or zmenitSklad buttons. Nothing keeps the invoice-number, date and warehouse controls in step with the switches. Adding all of that to MainWindow would make it bigger still. The window already hands list, filter and import work to their own command objects, so I am moving settlement into a SettlementCommands object that the window owns. It takes the session, the bottom panel and the menus, and connectMultiSelect goes away.

The new object keeps the shared-selection rule and also calls followSwitches after every toggle. It must run again after the switches are forced off, because the signal blockers stop the toggled handlers from firing. Turning invoice or warehouse off clears cisloFaktury or sklad. The warehouse controls are shown or hidden, while the invoice controls are only enabled or disabled. The buttons run through guarded so errors get reported. A test should check three things: turning multi-select off unchecks every switch and hides the warehouse controls, turning the invoice switch off clears the number, and each button enables or shows only while its own switch is on.